The page drawings show each system as a plain shaded rectangle with its number in a corner, so you cannot see where the staves actually sit inside it. That makes it hard to judge what a respacing did to the music. Each drawn system should show five lines for every visible staff, at the staff's real vertical position and at the system's and page's scale, with hidden staves left out. The gap above each system should also be marked and labelled, so the drawing reads like the page a user would see.

Right now page_geometry works out each SystemBox's top, bottom, left and right from the page scale, the system's gap and its unscaled height. It also fills in visible_staves from the span, but it never says where any single staff lies. The drawing code only has the box to work with, so it can draw nothing but a rectangle. The data is already there: the system's instrument list gives each staff's position, stored as a negated depth, and reported_top_margin gives the top margin. staff_visible tells me which staves to skip.

I'll add a helper, staff_depths, that walks the list from list_of and collects, for each visible staff, the negated top margin minus the position times the system's own scale. These are depths measured from the system's top, before the page scale is applied. In page_geometry, the system scale is percent/100 when kScaledSystemFlag is set and 1 otherwise. I add box.top plus depth times g.scale into staff_tops, and set staff_height to 96 EVPU, four spaces of 24, times both scales. I keep the page scale out of the helper so it stays in one place.

If the top margin can't be reported or the list is missing, the helper returns nothing and the system simply draws no staves. It should not fail. SystemBox needs the two new fields. The SVG side then draws five lines per staff top, a barline from the first staff's top to the bottom line of the last, and a gap marker with its value. A test should use a negative top margin, a few list positions and one hidden staff, and check that the drawn y coordinates match and that the hidden staff's lines are absent.